When an item has exactly the device's channel count, rendering still converts each piece into a separate conversion buffer and then copies it into the device's IO buffer. Every sample is copied twice on the hot audio path. Separately, when an item has fewer channels than the device (for example stereo DoP on a four-channel device), the DoP markers on the unused channels can fall out of step with the data channels of the same frame, especially across a join between items in mid-cycle. Every sample should be copied only once where possible, and every channel of every frame should carry the same DoP marker.

Today `render` first fills the whole IO buffer with silence from frame 0, so that channels no item fills keep it. Then, for each piece, it calls the virtual `updateConversionBuffer`, which pulls into `channel_conv_buff_`. The DoP and DSD16 variants convert in place there, and DSD32 converts from its staging buffer into it. After that, `place` copies the result into the output at `at_frame`. When `src_channels == dst_channels`, that last step is just a copy. The converters only need a destination pointer, so I split the work. A new virtual `convertInto(float* into, wanted)` does the pull and the conversion into any buffer. The non-virtual `updateConversionBuffer` keeps its meaning by forwarding `channel_conv_buff_`. The three subclasses override `convertInto` instead and write through `into`, including DSD32's `reinterpret_cast` to `uint32_t*`.

In `render`, the direct path passes `output.data` offset by `at_frame * dst_channels` and skips `place`. The caller must guarantee room for min(wanted, capacity) samples. `wanted` is `src_channels * piece`, so I need to check that `piece` never exceeds the frames left in the IO buffer.

The silence fill also moves. The DoP silence probably uses the shared running marker, the same one `renumberDoP` continues via `markerDoP`/`setMarkerDoP`. Filling the whole buffer up front lays idle markers from one phase, while each item's renumbering runs on from wherever the marker then stands. So I fill silence per piece, only on the non-direct path, from `at_frame`, and before the conversion advances the marker. That should keep idle channels in step with the data frame by frame. The direct path fills every channel itself and needs no silence.

A test should pin down that, for stereo DoP on four channels, every frame's four samples share one marker and markers alternate between frames. The idle channels 2 and 3 should be idle words, and the data bytes should match the input. The test should use two items out of phase, joined in mid-cycle, to cover the join.